Several places replace a whole file on disk: the phrase file, the property bag's save, the user store, and the kept copy of a damaged store file. Each does this in its own way, and they handle failure differently. Some report a full disk or a refused write with the right error and some do not. Some guard against a short write and some only hope the old file survives. Every one of these writes should behave the same. It should leave the old file untouched when the new content cannot be written in full, and it should report the same specific reason for the failure.

Right now the phrase file has the most careful version. Its replaceWhole opens a QSaveFile unbuffered so a full disk shows up in the write itself. It treats a short write as DiskFull when errno is unset, calls cancelWriting, and returns without committing. Its failureOf helper picks the reported error in order: errno first, then a QFileDevice::ResourceError as DiskFull, then an existing file that is not writable as PermissionDenied, and otherwise PathFileAccessError. PropertyBag::save opens a buffered QSaveFile and only tells PathNotFound from PathFileAccessError, with Qt's error string attached. UserStore::update cancels on a short write but has no unbuffered open and returns only a bool. keepDamagedCopy does none of this. These are four copies of the same job, each with different gaps.

I want one shared helper, ReplaceWholeFile(path, content), that returns an optional RuntimeError. I'm putting it in its own platform/wholefile header, probably built from the phrase file's logic, since that version already handles the buffered-commit trap. Adding unbuffered opens and error mapping to each caller would just keep four copies drifting apart. The phrase file keeps its encoding choice and simply hands the encoded bytes over. The user store and keepDamagedCopy only need success or failure, so they negate the optional. PropertyBag::save loses its PathNotFound distinction and Qt's error string unless the helper covers them. For a missing folder, errno should probably give a matching error, but I need to check how RuntimeError::fromErrno maps ENOENT. I also need to confirm the helper still resets errno before each step.

Tests should pin down four cases. A write that fails partway leaves the old file byte-for-byte intact and leaves no temporary file behind. A read-only existing target reports PermissionDenied. A path in a missing folder reports a path error. A successful save replaces the content completely.